Every write transaction starts with an empty memory of reference data: system parameters, categories, persons. So each client operation reads the same rows again, even when nothing has changed since this connection's last commit. When operations run back to back on one connection, this costs real time. Reads of reference tables should carry from one committed transaction into the connection's next write transaction, but only when the database is provably as that commit left it. Any other connection's commit, a write of its own outside a transaction, or a rollback must still be seen. A backend that cannot tell must keep reading anew.

Today `TransactionMemo::Start` and `Stop` both clear `results_` outright. `BeginWrite` and `BeginSharedWrite` call `Start()`, `Commit` calls `Stop()`, and nothing is ever kept past a commit. That was the rule because another process can change a parameter between two operations, and the old test `NothingIsRememberedFromOneTransactionToTheNext` pins exactly that. The rule is sound, but it is coarser than needed. When no one else committed in between, what was read still holds.

My plan has two parts. At commit, the memo drops every kept result whose tables are not all remembered (reference) tables, and keeps the rest. At the next write begin, the memo takes that remainder only if the backend vouches that the database is unchanged since this connection's own commit. I am putting that check in a virtual `UnchangedSinceOwnCommit()` on `Database`, defaulting to false, so PostgreSQL and any backend that cannot tell keep today's behaviour. The SQLite override compares the data version against the one recorded at its last commit, and needs `writing_` and `schemaSeen_`. A read transaction, a rollback or a statement outside a transaction clears `schemaSeen_`, which probably covers the "own write outside a transaction" case, though I still need to confirm each of those paths clears it.

I considered checking freshness at commit time instead, or keeping everything and validating lazily on lookup. Asking at begin, after the write lock is held, is the only point where the answer cannot go stale before it is used. Keeping only entries whose every table is a reference table matters: a joined result that touched a transactional table must not survive. Hence `Stop(true)` uses `erase_if` with `all_of` over `tables` and `RemembersUpper`.

Commit needs care. I stop the memo with `keepReference` before `DoCommit`, because `DoCommit` may be what records the version. If `DoCommit` throws, the reads may have been undone, so I catch, call `Stop()` with no arguments to forget all, and rethrow. Rollback keeps calling plain `Stop()`. Read transactions keep calling `Start()` with no arguments, which clears whatever a commit left, so nothing leaks into a read transaction. `Forget` at a write is unchanged.

While here, I am tidying `FromRememberedRow`. I upper-case the table once and use `RemembersUpper`. I also build the `Where` text only when the row is not already kept, since a hit no longer needs it. The class comment and the header docs on `Start`/`Stop` have to state the new lifetime.

The test replaces the old one with a table of cases, each run after a transaction that read `ExcuseCls` for 'SJ' and committed:
- nothing in between, where the answer comes from the memo on SQLite;
- another connection's commit;
- a write of the connection's own outside a transaction;
- its own committed write read again;
- a rolled-back transaction.

Each case must show the current value. The "answered from what was kept" expectation should apply only where `Kind()` is SQLite, because elsewhere every transaction reads anew.